When a label is too wide for its box, it is only shrunk, step by step, until it fits. Long labels, bold ones especially, end up tiny and hard to read. A label that doesn't fit should keep as much of its size as it can and shrink only as a last step.

Today `Label` builds the font with `LabelFont(size, bold)` and then loops. While the size is above 6 and the text's horizontal advance is wider than `box.width()`, it takes 0.5 pixel off the size and rebuilds the font with the same bold setting. The only lever is size, so a bold label that would fit in regular weight still gets shrunk. The same happens when a slightly narrower letterform would be enough.

I want the steps in order of how much legibility each costs. First drop bold, if the label is bold and too wide. Then narrow the letters by stretch, from 95 down to 80 in steps of 5. Only after that shrink the size. When shrinking, I should keep the adjusted font and only set its pixel size, clamped to at least 1. Rebuilding the font would throw away the weight and stretch choices. A small lambda for the width test keeps the three steps readable. The floor of 6 stays as it is. Stretch may do nothing with some fonts, and then shrinking still kicks in. A test could check that a too-wide bold label renders non-bold before it gets smaller, and that text which fits keeps its requested size and weight.